Source formatting in the dialog and test code is inconsistent. Some statements run well past the width the rest of the code keeps to. Long conditions and string concatenations sometimes break before the operator (`&&`, `||`, `+`, `-`) and sometimes after it. Include lists are not always in alphabetical order. This makes reviews noisy, because any touch to a line tends to reflow it. I want these files brought into one consistent style: lines within the project's width, operators at the end of a broken line, and includes sorted. Behaviour must stay exactly the same.

In this dialog file the include of core/ui/DialogParts.h sits after Module1Ui.h, so the block is out of alphabetical order. Several statements are longer than the surrounding code allows. The margin computation in fitRow and the step selection in scrollWithinCurrentRule overrun, and the command row in the WizardFile constructor, the width computation in fitRow and the KeyPress condition in eventFilter are reflowed as well. Where they are already broken, the continuation starts with `-` or `&&`, while other files in the project break after the operator. The companion files share the same problems: openQuery calls and makeButton lines overrun, and the cellPath concatenation and the openCell guard use leading `+` and `||`.

I think the cause is that these pieces were written or reflowed by hand, or under different formatter settings, rather than being run through the project's formatter. So I plan to format mechanically across the affected files. Fixing single lines by hand would leave the next person to reflow them again. Every edit is whitespace or line breaks, plus one reordered include. No expression, argument or literal changes. For example, the width in fitRow stays `max(1, column width minus grid line minus twice the margin)`, and the lambda that calls save() is the same.

The include move is the only part with any risk. DialogParts.h now comes before Guard.h and Module1Ui.h. If it quietly relied on something those headers pulled in, the build would break. I still need to check that it is self-contained. The ternary and conditional reflows need a careful read to confirm that the formatter only moved line breaks and did not change grouping. This matters most for the `?:` in the width computation and in the step selection, where a misplaced parenthesis would change the arithmetic.

Other files have to change along with this one so that the style is uniform. These are the person and cell-list code, LastDane, Zwolnienia_item and the toolbar test. The test's `newRow(...) << ... << ...` data lines will be split one operand per line. That looks odd, but I'll accept the formatter's output rather than fight it with local exceptions. Hand-tuning those lines would defeat the point of the exercise.

No test can observe whitespace, so the important check is that the build passes and the existing tests, including the toolbar test, pass unchanged. That confirms nothing semantic moved. The other useful check is that running the formatter a second time over these files makes no further changes. That pins down that the new layout is stable, and that future edits will not produce reflow churn in review.